Finding the catalogue records that hold given control numbers has two faults. The numbers go to the statement padded to the width of the longest, so one very long number makes the bound value huge. The first-segment filter also trusts directories and 001 fields that do not end with a field terminator where the base address or entry says, and skips records whose 001 looks blank. Such damaged records can hold a wanted number and are missed. The value should grow only with the numbers' total length, and doubtful records should be read whole. Callers also need a way to force a whole-record scan.

Today `ListOf` trims each number, pads every one with blanks to the longest width and concatenates them. The statement cuts them apart with a recursive counter, taking `piece("i * width", width)` and right-trimming the blanks. The bound value is therefore count times width. A single long number among many short ones inflates it far past what the numbers need. The fixed-width slicing is the cause, so I need a layout whose size is the total length.

I will write each number after its length, given in a fixed count of decimal digits. That count is the digit length of the longest number's length, zero-padded. The recursive CTE then walks the value instead of counting slots. Each row holds `at` and `n`. The first row is `1` and `firstLength`, taken from the order in which `ListOf` appends. Each later row reads the next length at `at + digits + n` until that position passes the text's size. `wanted` takes `n` octets from `at + digits`. This needs the value twice, so the statement gets two markers and both are bound to `list.text`. `piece` has to take the octets expression itself, so the marker becomes a dialect field: `?` on SQLite, `CAST(? AS BYTEA)` on PostgreSQL. Positions become 1-based. Without padding the blank trimming goes away, and pieces come back exact.

The second fault is trust. The analysis and the fast first-entry path accept a base address and a 001 entry as long as they fall inside the segment. A damaged base address can still land inside, point at some other field and make the record look like it holds a different 001 or none. I add a rule: the directory must end with a field terminator at the base address, and the 001 must end with one where its entry says. Otherwise the record is 'U' and read whole. The terminator becomes a dialect field too (`X'1E'` and `decode('1e', 'hex')`). The check goes into `plain`, into `firstEntryAnswer` through a `fieldEnd` expression, and into the analysis's CASE.

I also put the empty string into the list. A first segment whose 001 is all blanks, or whose octets fall nowhere, then matches and gets read whole, since its text may show otherwise. This also keeps the list non-empty. A zero length is only a zero-padded length with no octets, so the walk handles it. In the whole-record pass I reorder the logic. A matching 001 goes to `each`. Any other record, when `unreadable` is given, goes through the damaged-record check, even if its directory reads some other 001. Before, a non-empty non-matching 001 returned early, but a damaged base address can produce exactly that.

`ForEachRecordHolding` gains a `HoldersReading` parameter. `WholeRecords` takes the plain scan on any engine, which gives a reference result and an escape hatch. Every caller has to pass it, and those call sites still need updating. I should also check that `o->integer` accepts a piece of zero-padded digits on both engines.

Tests should cover several cases. One very long number among short ones must find all of its holders. A record with a blank 001 in its first segment that holds a number further on must be found. So must records whose base address or 001 entry is off by a few octets but still inside the segment, and a damaged record whose directory reads another 001. Both reading modes should return the same set on SQLite and PostgreSQL.